Looking up the doc comment for one predicate in a file is slow and awkward today. The only way to get comments is to materialize the full list of xref_comment/4 answers and scan it. Building that list is itself quadratic: each link walks every comment to find the ones for its predicate. Deduplicating a comment's mode indicators is also quadratic in the number of modes. Large or generated files should still read quickly. Callers need a direct per-predicate lookup that returns the first comment xref_comment/4 would give. The order of the full answer sequence must stay exactly as it is.

Right now `Summaries()` builds a vector of `DocSummary` pointer pairs. It first pushes every comment's own predicate. Then, for every link of every comment, it loops over all of `comments_` and keeps those whose predicate equals the linking comment's predicate. That makes the answers cost links × comments, which is quadratic. Any caller that wants one predicate's comment has to build the whole vector and search it. Separately, the Parse class deduplicates indicators with `std::find` over `indicators_`, which is quadratic in the number of modes.

My plan is to index everything once in `Finish()`. `documenting_` maps each predicate to the indices of its comments, in source order. `links_` records (from, to) pointer pairs. `firstByLink_` maps a linked predicate to the first comment of the predicate it leads to, and `emplace` keeps the first link if the same predicate is linked more than once.

`Find` checks the predicate's own comments first and falls back to the link map. That is the order of the first xref_comment/4 answer. Module qualification must match exactly: the documented predicate is user-qualified but linked ones are not, so `{"", "f", 1}` should find nothing.

I'm replacing `Summaries()` with a template `ForEachSummary` visitor rather than keeping the vector. The output can legitimately be n×n (n comments of one predicate, n links to it), and allocating all of it is pointless for callers that just stream the answers. The order stays the same: all comments, then links in comment order, each with the target's comments in source order.

`DocSummary` goes away, so the tests' `Answers` helper and the main tool's comparison loop must switch to the visitor. For indicators, I keep the linear scan when there are at most 8 modes and use a hashed `seen_` set above that. Linear order is preserved either way because `indicators_` is still appended to.

Tests should check that `Find` returns the comment for the qualified own predicate, returns the same comment for the unqualified linked predicate, and returns nullptr for an unqualified lookup of the documented one. The existing answer-order expectations should stay unchanged.